When a required update is stopped by a full disk, the first run rolls the install back and shows the blocking screen. But at the next start, with the disk still full and the announcement still demanding the build, the program must not treat the staged build as a mere failed optional install and leave the window usable under a banner. It should stay required: ask the host again, keep the window blocked, and let "Retry" install the already-staged build once there is room, without fetching it again. This matters because a required update must never be bypassed by a restart.

Today the update program test file covers a required update that blocks the window, installs and relaunches, and the header comment lists the scenarios the file pins down. Nothing there covers a required install that fails partway because the disk fills up. The worry is what the next start does. A build is already staged from the first run, so the program probably tries to apply it straight away. When that apply fails again, it could fall back to the ordinary path and show the usable window with a banner. That would let a user get around a required update just by restarting on a full disk.

The behaviour I want is that a staged build whose apply fails does not settle the matter. The program asks the host again, sees min=16 against current 15, and goes back to the blocking requiredFailed screen. Some of the fix probably lives in the startup path that applies staged builds, and that still needs a look. Here I focus on pinning it down end to end through the real program, because a unit check would not catch the ordering between applying the staged build, checking the announcement and picking the screen.

To make the disk full in a controlled way I use a preloaded library, FULL_DISK_PRELOAD, with VELTRAKIN_FULL_DIR pointed at the install folder. It makes writes there fail with "No space left on device" while a flag file, VELTRAKIN_FULL_FLAG, exists. A flag file lets me give the disk room again mid-test by removing it, without restarting the session. Small files still fit, so the program's own state can still be written. The first run goes off screen as a QProcess that shares the session's environment and per-user folders (HOME, XDG paths, LOCALAPPDATA), so the staged build and any saved state carry over to the watched run. I wait for "status -> requiredFailed", terminate the process, and kill it if terminate is not enough. I stop the process before asserting so it cannot linger.

After the first run I check four things. The log names the failing path under the install dir and the ENOSPC text. The program's digest still equals oldProgram, so the rollback was whole. No ".veltrakin-" temp files are left anywhere in the tree. The zip was fetched exactly once. I note the log length and the announcement request count so the second run's output can be read on its own.

For the second start I expect several things in that run's part of the log. The staged install fails with UpdateException(apply_failed). A fresh check line reads "online=16 min=16 current=15 -> required", and the announcement count goes up by exactly one. The status reaches requiredFailed. The screen grab has to show the blocking screen rather than the banner, and I save it as a screenshot.

Then I remove the flag and click Retry. The program should exit 0 and log "installed build 16". The zip count stays at 1, which proves the staged archive was reused and not fetched again. The existing helpers, expectBuild16Installed and expectRelaunchedFromTheInstallFolder, confirm the final state. I also extend the header comment to mention this scenario.